Reading a document spends much of its time turning items into integers through the "%d", "%u"/"%lu" and "%x" scans. Nearly every such item is a short run of digits with no blanks, sign or "0x" in front, yet each one still goes through the same out-of-line call and the same general machinery as the rare item that needs it. That common case should get noticeably faster. What each scan returns must stay exactly as it is now, for every item: it must keep matching the C library, as the existing tests demand.

Today ScanInt, ScanUnsigned and ScanHex are declared in the header and defined out of line. Each builds a CollectedInteger through ScanIntegerItem<Hex> and then converts it with SignedValue or UnsignedValue. That path handles leading blanks, signs, a "0x" prefix, long runs of leading zeros and overflow. It is correct, but every item pays for a call and for all of that handling. The hex digit table, HexDigitTable and kHexDigits, is private to the implementation file, where HexDigitValue reads it.

I want a short path in the header that the compiler can inline at each call site. It takes only the plain form and leaves everything else to the existing code, which I rename to number_scan::ScanIntFully, ScanUnsignedFully and ScanHexFully and keep unchanged. The public names become inline functions that try the short form first and fall back when it fails. I considered putting the fast path inside the implementation file instead, but the call would remain, and that call is a large part of the cost. Moving the whole of ScanIntegerItem into the header would inline far more code than the common case needs.

The short decimal form accepts at most 9 digits, starting at the item's first byte, followed by a byte that is not a digit. Nine digits stay below 10^9, which is below 2^31, so the value is the same for %d and %u and the cast to int32_t is exact. If a tenth digit appears, the short form gives up, so overflow and long runs of leading zeros are still handled by the full scan. The short hex form works the same way with at most 8 digits, which always fit in uint32_t. It must also refuse any item that begins "0" followed by 'x' or 'X', because the C library accepts that prefix. The check (p[1] | 0x20) == 'x' covers both cases, and anything starting that way goes to the full scan. A leading blank, sign or any other non-digit makes the first digit lookup fail at once.

Some points need care. The loop stops at the first non-digit, and the terminating NUL is a non-digit, so it never reads past the item. Bytes above 0x7f are read as unsigned char. For decimal, the subtraction of '0' leaves a value of 10 or more and is rejected. For hex, the table maps those bytes to 16. On failure the short forms leave value untouched, so the fallback starts from the same state as before. Trailing bytes such as '.', 'e' or ',' end the number just as they do for the C library.

Since the inline hex path needs the digit table, HexDigitTable moves into the header in number_scan as an inline constexpr object. HexDigitValue in the implementation file then reads number_scan::kHexDigits rather than a private copy. The header also needs forward declarations of ScanInt, ScanUnsigned and ScanHex marked inline, so they agree with the inline definitions further down. ScanReal stays as it is.

A test should generate digit runs of every length from 1 to 13, which crosses both the 9 and 8 digit limits and the 32-bit limits. It should mix decimal-only and hex digits in both cases. Items should be preceded by nothing, "0", "00", "0x", "0X", a sign, a blank or "x", and followed by a range of ending bytes, including a byte above 0x7f. It should also include runs of all '9' or all 'f'. Each item is checked against the C library with CheckSingleScans.